The initial-data window only hands its values to the circuit when it closes. Until then, a run, a sizing, a save or an export still reads the old numbers, and a box holding text that is not a number quietly keeps its old value. The other entry windows already work over the project. This one should too. A typed number should become the project's value at once and take part in undo and redo. Text that is not a number should stay visible and clearly marked, and anything that reads the data should be held back until the text is fixed.

Today DatiIniziali holds a CircuitState reference and fills its boxes once with WriteBoxes. Its closeEvent calls ReadBoxes, which parses each box with ParseNumber<float> and writes only the values that parse. So nothing the user types counts until the window closes. A run or save started while the window is open uses stale data, and a mistyped box is silently dropped. ReadBoxes even returns true every time, so no caller can learn that anything was wrong. InserimentoDati is already moving onto Project, with drafts, ShareBoxHistory and project-level undo. This window is the odd one out.

I'll build the window from a Project and handle each box's textEdited through a Typed(i) handler. If the text parses, the number goes straight into project_.State().Data through the row's member pointer. Either way I call SetDraft under a key for this box: nullopt when it parsed, the raw text when it did not. Then Edited(ProjectPart::Data, …) records the change with a label built from "dati " plus the box name. I'm assuming the draft mechanism is what makes run, sizing, save and export wait; that needs checking on the Project side. I'll use textEdited rather than textChanged, because textChanged also fires on my own setText calls and would record the redisplay as an edit.

Drafts need a key. DraftKey has Place, row and column fields, so InitialData with row 0 and the box index as column fits. ShareBoxHistory routes Ctrl+Z and Ctrl+Y in the boxes to project_.Undo and Redo, as InserimentoDati does. After an undo the window has to redisplay, so I'm replacing WriteBoxes with ShowData, which reads the project. Probably something calls ShowData on project change; that wiring still needs a look.

ShowData has a subtle edge. If it rewrote every box unconditionally, the cursor would jump while typing, and "30,0" would turn into "30" under the user's fingers. So it leaves a box alone when its text already says the same thing. With a draft, that means the text equals the draft. Without one, it means the text equals UiNumber(value) or parses to the same float. NaN needs its own check because NaN never compares equal. Showing a value must also never write it back: 1/3 shown as "0,3333333" must not become the parsed, slightly different float. Since nothing is written except on textEdited, the value survives.

Marking: a box that is not a number gets red text and a tooltip, and the tooltip tells the user that simulation, sizing, saving and exports are waiting and that Ctrl+Z undoes. An empty QPalette restores the inherited colours. The closeEvent override and ReadBoxes both go. With them go the QCloseEvent include and any header declarations, and the header needs a Project member in place of state_. Whoever constructs the window must pass the Project now.

The test should build a Project over a CircuitState. It should check that opening shows "1,5", "0,3333333" and "123456,8" while leaving P0 exactly 1/3 and the project revision at 0. Then it should type into boxes: a number lands in state.Data at once; "abc" leaves the old value, keeps the text in red and blocks readers whether the window is open or closed. It should also check that undo restores both the value and the box.